The options dialog misbehaves when the other program changes the shared settings while this one is running. Opening the dialog again shows whatever it held last time, including unsaved edits, not what is stored now. Pressing Save then writes every option, every value of the current list and both reply files, so a change the other program made in the meantime is silently overwritten. Opening the dialog should show the stored values as they are now. Save should store only what the user actually changed, plus anything the store lacks, and leave everything else as it is.

Right now Execute sets OptionsCaller and shows the dialog without reading anything; only Load, at startup, runs FormCreate. Its header says that fields edited and not saved are still there next time. button2Click fills a TEditedOptions from the fields and calls WriteOptions, which writes all nine values. For a named list it fills a TListSettings and calls WriteListSettings, which writes all ten. It then rewrites each reply file whose checkbox is ticked. Every Save therefore restores the dialog's stale snapshot over the options and the current list.

I see two parts to the fix. First, Execute has to read again before it shows the dialog. A Reload runs FormCreate and then ComboBox1Change, but only when ListName() is not empty, because an empty name would open the Lists key itself as if it were a list. Reloading alone is not enough, since the other program can still write while the dialog is open. So, second, I record what each field showed at the moment it was read, and at Save I write only the values whose field differs from that, or that the store lacks. Re-reading the store at save time and merging would lose the one thing I need to know, which is whether the user touched a field. To keep Write and the new compare-and-save in the same order over the same values, I move the nine-option and ten-list-value sequences into ForEachEditedOption and ForEachListValue templates next to the structs. WriteOptions and WriteListSettings then just iterate over them. A small shown-values module holds the names and values read and matches names without regard to case, as the store does.

Several cases need care. FormCreate has to reset the timeout to a default of 60 and clear the systray and grouped boxes before reading. Otherwise an absent value would show whatever an earlier reading or an unsaved edit left behind. It also clears options_shown_ first, so a failure partway through makes the next Save write everything, as it does today. A stored value that fails to parse (a non-numeric timeout, a bad systray or grouped flag) is reported, and then forgotten from the shown set. That way the next Save still replaces it with what the dialog shows, instead of leaving it unusable.

Lists need the same care. What was shown belongs to the list that was read, so I track shown_list_. If Save targets a different name, compared without regard to ASCII case, or a brand-new list, I forget the shown values and every value is written. ComboBox1Change forgets before it reads, so that a half-finished read never counts as shown, and it remembers only at the end. Deleting a list clears this state as well.

Reply files follow the same rule. I keep each memo's text as read from its file, or nothing when the box shows the default or the previous list's text. Save writes a file when the box was not read from that file, when the user changed it, or when the file is gone. After writing, the written text becomes the new shown text. The header comments for Execute, the class and the new members need updating to describe this.

A test should check several things. A value changed externally appears when the dialog opens again. Editing one field writes only that value and keeps a concurrent external change to another. A value missing from the store is written. An unparseable timeout is rewritten. Saving under a new or different list name writes all ten values. A reply file is rewritten only when it was edited, not read from the file, or missing.